The building details dialog in the editor should cover only the descriptive details a user types, such as name, address and customer. It should not cover the climate details (locality, region, source), which come from the climate choice. Saving the details dialog must leave those climate details as they are.

Today EditDetails fills the dialog from every detail in AllDetails and writes every one of them back into the edited copy of the building. The climate locality, region and source are now details too, probably placed after the entered ones, since the command line treats indices at or past kEnteredDetailCount as not settable by --set. The loop still walks over them, so accepting the dialog could overwrite them with whatever the dialog holds for those slots. It could also index past what the dialog's Details array is meant to hold; its size still needs a look.

I could keep AllDetails and skip the climate details inside the loop, or carry them through the dialog unseen. A separate EnteredDetails range is simpler, though, and matches how the batch header and the CLI count entered details with kEnteredDetailCount. Because `after` starts as a copy of `building`, the climate details carry over untouched. The no-change check also compares only entered details, so an edit that changes nothing still pushes no undo step. A test should fill the climate details, change the name through the dialog, and check that the climate details survive the edit and its undo.